Three small faults in the main window need fixing. When the bookmarks menu is closed by a click elsewhere in the window, the bookmarks button can stay pressed. Choosing the bookmark entry of a window that is already open brings the window forward but removes its tick. A document that exists but that the desktop cannot open is reported as "not found", which misleads users. The button should come up, the tick should stay, and a document that cannot be opened should get its own message and log line.

In `ReleaseBookmarksButton` I already clear the down state with `setDown(false)` and uncheck the button. The trouble is the press that opened the menu. The menu takes the mouse, so `SpeedButton23` never receives the release, and Qt's button probably still holds that press internally. After a click elsewhere closes the menu, the button can end up down again. Calling `setDown` a second time or adding a timer would only treat the symptom. I would rather end the press properly by sending the button a synthetic left-button release at (-1, -1), outside its rectangle. The button then drops the press without taking it for a click, so it does not re-open the menu. This needs `QMouseEvent`. A test should press on the button, release over the menu, click the menu outside its area above `Notebook1` and then `Panel1`, and check that the button is neither checked nor down.

The menu entries are checkable actions, so triggering one toggles its tick before `ShowBookmarkWindow` runs. For a window that is already open, that toggle turns the tick off even though the window stays up. At the end of the function I will set `entries[position]` checked to `window->isVisible()`, so the tick always follows the window. I want a test that covers both `trigger()` and a real mouse click in the open menu.

`OpenDocument` currently folds two failures into one: a missing file and `QDesktopServices::openUrl` returning false both produce "Не найден документ". I will split them. A missing file keeps its current box and log line. A failed desktop open shows "Не удалось открыть документ: " with the path and logs "Can't open document: ". The offscreen test platform has no program for opening documents, so a `doc:` link to an existing file there should give exactly one box with the new text and the new last log line.